The story bot plays the shipped level, but its end-of-run summary says nothing about the area messages (the tips) that came up in the talk box as it went. We want each distinct tip it walked through recorded in order, noted in its log, and reported in the summary. That shows the tips really appear during play.

Right now keepBooks tallies world seconds, people, deaths and the like every frame. It already looks at the talk box elsewhere for the win scene, but it keeps nothing about area messages. Those show in the same talk box, and I can tell them apart by the portrait: an area message uses portrait 3. So in keepBooks I'll check game.talkShown and game.talkPortrait against a named constant for that portrait. When the current talkText isn't already in a vector of read tips, I append it and call note so it lands in the log. The box stays up across many frames, and the same tip can come back later. A linear find against the list handles both and keeps first-seen order. The list is short, so a set isn't worth it.

Beyond this, the header needs the tipsRead member and a tips() accessor, and the test should print the tips alongside the rest of the summary. The test can't easily assert which tips appear, because that depends on the route the bot takes. Probably it just reports them.